The loopback redirect listener can be kept from ever seeing the browser's redirect. It keeps at most a fixed number of connections open and turns away any newcomer once it is full, and each connection may stay open for up to ten seconds without sending anything. So a few connections that open and then stay silent fill every place, and the real redirect is refused for the whole sign-in wait. Connections that send nothing should lose their place, and a full listener should still take in the browser.

Today acceptConnections counts the child sockets with findChildren and aborts the newest one when the count goes over maxConnections, which is eight. The only limit on a connection is a single ten-second timer, and the socket's partial head and its "answered" flag live in dynamic properties. Because the newcomer is the one refused, whoever holds the places keeps them, and each one can be refreshed as soon as its timer ends. I want the opposite rule: when the listener is full, the connection that has been idle the longest makes room for the new one.

To do that I need per-connection state I can search. I'll keep a QHash from socket to Connection, holding the head buffer, the answered flag and a QElapsedTimer that restarts whenever bytes arrive. That replaces both the properties and the findChildren count. dropIdlest picks the largest elapsed time, and drop removes the entry, aborts the socket and calls deleteLater. drop returns early if the socket is no longer in the hash, so the disconnected signal, the timers and eviction can all reach it without a double delete. I'll also add a two-second deadline for the request line, since a browser sends it at once. It drops the connection only if the connection is not answered and the head has no "\r\n" yet, and the ten-second limit stays for the whole head. Because the timers are parented to the socket, they go away with it. readRequest ignores sockets that are not tracked and reads that come back empty.

Tests should cover these cases. Eight silent connections followed by a real redirect still gets its answer. A connection that has sent no line is dropped after the short deadline, while one that has sent a line but not a full head survives until the longer one. An oversized head still gets a 431 reply.